When a project refers to a file that has gone missing, the relocation chooser does not start anywhere in particular, so the user has to browse from scratch. It should open near where the file used to be. That means the nearest surviving folder of its old path; failing that, the project's folder; failing that, the home folder.

Today ChooseRelocatedFile builds a choose-file dialog titled "Please Relocate: " with the missing file's name, a filter that keeps folders and files of that name, and the parent window. It sets no start folder. The job-input "replace" path, ChooseReplacement, has the same gap. I want one helper that both callers use, RelocationStartFolder. It takes the absolute parent folder of the missing path and walks up while the path is longer than the root alone, returning the first folder that exists. The root is deliberately skipped, since starting there helps nobody. If the walk fails, it uses a fallback folder if that exists, else HomeFolder(), and returns the result with a trailing slash.

The fallback has to come from the caller, so RelocationRequest gets a fallbackFolder field. The job-reader side can keep the current project's folder in a scoped holder that restores the previous value, which probably keeps nested reads correct.

I also guard the loop with a check that GetParentFolder actually shortens the path, so it cannot spin forever. Tests should pin down four cases: a deep missing path with a surviving ancestor; only the root left with the fallback used; a fallback that no longer exists, giving home; and the trailing slash on each result.